The applied record is read with no check on what sits at its path and no limit on its size. A huge file, a folder, or something other than a regular file in its place either exhausts memory or fails with a vague message. Reading the record should refuse anything that is not a plain file within a sane size. The refusal should name the record's path once, and should match how the load order and mod sheets are now read.

Today ReadAppliedRecord returns an empty list when FileExists says nothing is there. Otherwise it reads the whole file with ReadWholeFileReadOnly, with no bound, and parses it as CSV. Only ECsvError and EInOutError are turned into messages carrying the path. The load order and mod sheet readers are moving to ReadPlainFile with an explicit byte cap, and the load order reader treats a missing entry as "no file" through EntryTypeAt. I want the applied record to follow the same pattern. That means checking EntryTypeAt(path) == EntryType::Missing for the empty case, reading through ReadPlainFile, and capping the read with a local constant of 64 MiB. That is far more than a record of every applied value in a large install would need. Anything present but not plain, such as a link, a folder or an oversized file, should then raise an error from the reader instead of being read blindly.

ReadPlainFile's errors probably do not all derive from EInOutError, so I widen the catch to Exception. I prefix the path only when the message does not already start with it, which avoids doubling the path. I use a space as the separator, the way the other readers do, rather than the old ": ". CSV errors keep their path and line. Tests should cover a missing record giving an empty list, a folder or link at the path being refused, a file over the cap being refused, and a message that names the path exactly once.